Three places spell out the same rule for turning a config problem into log-safe text: the check command in the dev host, the dev host's settings loader, and the server's log description. They should share one definition, so the escaping and the "position: description" shape can't drift apart between them.

Right now CheckConfig writes each problem by calling Corvane::Engine::EscapeForLog itself on the position (with ": " appended, but only when the position isn't empty) followed by the description. NewSettings in the other dev host file builds the same string for its runtime_error. DescribeForLog in core builds it too, but there the "config.json: " prefix sits inside the escaped text. That is three copies of one rule. I'm putting a single helper, EscapedProblem(position, description), next to DescribeForLog and having all three callers use it. The two dev host callers then include core/ConfigProblem.h and can drop engine/WideText.h.

In DescribeForLog the prefix moves outside the escape. That literal prefix has nothing for the escaper to change, so the output should probably stay the same, but I still need to check EscapeForLog to be sure. I kept the function taking two strings, not a ConfigProblem, so a caller holding only the pieces can use it. A test should cover both an empty and a non-empty position, and a description containing a newline, to show it comes out escaped.